In the FM poly synth, each sounding voice runs its drive and its filter separately, one voice after another. With many voices playing, the per-voice main filter costs a lot. The voices' main filters should run side by side, and each voice must still sound exactly as it does when filtered alone.

Today FmPolySynth::process renders the operators for the first `rendered` lane voices and then calls renderAfterOperators on each voice. That call does the drive and then FilterStage::process, which computes the cutoff buffer and runs mainFilter.process on that voice's output. Every biquad therefore runs on its own. I want to split the voice's work into renderDrive and filterSettings. I also want a FilterStage step that prepares the main filter's parameters without running the filter and returns false when the filter is off or has no cutoff. The poly synth can then collect one BiquadFilter::Job per filtering voice into a fixed array sized maxVoices and hand them all to processTogether.

The mono path should keep working through renderAfterOperators, now built from the same two pieces. The case where nothing filters is a job count of zero, and processTogether returns early on it. processTogether runs jobs alone when their chunk length or section count differs from the first job's. It groups up to 16 jobs at a time, and the jobs' order may change. The test should check that filters run together give, sample for sample, what each gives alone. It should use mixed types and section counts and odd call lengths.